The fast inflate path has two forms, an 8-byte one and a 4-byte one, and the word size decides which is built. On a 64-bit machine, the native fuzzer therefore only ever exercises the 8-byte form, and the 4-byte form goes unfuzzed. Also, the fast section carries GCC-only optimize attributes that clang, which the fuzzer uses, does not accept. The 4-byte path should be buildable and fuzzable natively with clang.

Right now the choice of form is made directly with `#if UINTPTR_MAX > 0xFFFFFFFFu`. On any 64-bit host that always selects the 8-byte form, with its wide refills reading a FastWord at `next`. The 4-byte form, which fetches one byte at a time and keeps its count in the word itself, is only compiled for a 32-bit target. So the fuzzer running natively never reaches it. I want a build-time override. I'll introduce a macro, INFLATE_FAST_WORD, that defaults from UINTPTR_MAX to 8 or 4 as before but can be preset to 4 on the command line. The form is then selected with `#if INFLATE_FAST_WORD == 8`. Nothing changes for a default build. The 4-byte code presumably uses only portable 32-bit operations, so it should work on a 64-bit host, but any other place that tests UINTPTR_MAX to match this choice needs a look so it keys off the new macro instead.

Second, DecodeFastSection has `optimize("no-crossjumping", "reorder-blocks-algorithm=stc")`, which is a GCC attribute. Clang has no equivalent, and the fuzzer builds with clang. I'll wrap it in a LAID_OUT_FOR_SPEED macro that expands to nothing under `__clang__`. I'll keep `noinline` unconditional, since both compilers honour it. A fuzz build with INFLATE_FAST_WORD=4 should decode the same streams to the same output as the 8-byte build, including truncated and malformed input near the end of the source.